Several tables in these environment tests spend more lines declaring their row types than many of their rows take. Each field sits on its own line with its note trailing beside it, and one table uses a separately named struct that nothing else needs. The module-loading checks are also split across two tests, although together they tell one story: how system libraries are found and where ours are looked for. I want each row type declared compactly next to its table, with the field notes kept in a short comment above, and the two loading checks merged into one test, with no change to what any test checks.

Today each table-driven test here opens with a multi-line anonymous struct. The fault-injection test declares `fail_at`, `room`, `err`, `act`, `raised` and `after` over several lines with two trailing notes. The entry-kinds and child-process tests do the same for three or four plain fields. The modules test goes further and defines a named `SystemLoad` struct at namespace scope, with a note on `failure_names`, only to type its one `rows` array. None of these types is reused, so the declarations take space without adding anything. The same tidying is happening in the neighbouring test files, so these tables should read the same way.

My plan is to collapse each row type to a single-line `const struct { ... } rows[]` declaration. Wherever a field carried a note, I'll move that note into a comment just above the table. That keeps the explanations for `fail_at`, `room`, `raised` and `failure_names`, including what 0 and npos stand for, and drops the vertical sprawl. I am not switching to `std::tuple` or a shared header type. Named fields keep the loop bodies readable as `row.err` and `row.failure_names`, and a shared type would tie unrelated tests together. Because field order and types stay exactly the same, every brace-initialised row still binds positionally as it does now, and nothing in the rows has to change.

One detail needs care when collapsing `SystemLoad`. Its `soname` and `entry` fields are both `const char*`. Written on one line they must be `const char *soname, *entry;` with a star on each, or `entry` would silently become a `const char` and the string literals in the rows would no longer compile. I'll keep `failure_names` as its own `const char*` member after `bool found`.

Merging the modules tests means dropping the boundary between the system-library loop and the check that our libraries are sought only beside libkestrel.so. The second part then runs after the loop inside the same test body. I'll rename the test so its name covers both halves and put a one-line comment above it saying the same. The second part declares its own `std::string failure`. The loop also uses a `failure` for its `EXPECT_NE`, which I expect is scoped inside the loop body, so the later declaration should not clash. I still need to confirm that scope when I make the edit. The existing comment about libc not sitting beside libkestrel.so stays with the code it explains.

One trade-off comes with the merge. The later expectations now run in the same test as the system-library rows, and a fatal assertion in the loop, if there is one, would stop them. I'll check whether the loop uses any `ASSERT_` before relying on them still being reported separately. Nothing outside this file should depend on the old test names, apart from any filter someone may use when running them.

No production code changes, and no new assertions are needed. The test of this work is that every table keeps exactly its current rows and expectations. The fault-injection rows still give their errno text and the bytes left afterwards, the entry kinds are still classified as before, the child processes report the same status and output, and the loader rows still name the missing symbol or library in the failure text. All of it should build and pass as before, with fewer test cases reported in the modules suite.